Running anything beyond a single plain program in the hosted console, such as a loop, variables or several commands in a row, means wrapping it in an explicit /bin/sh -c "..." with nested escaped quotes. The console should take a shell command line directly, so tests stay readable.

The overlong-parameter test builds its command as /bin/sh -c "..." and escapes the double quotes by hand. Inside that string, printf sends a CSI with a run of empty parameters, then one with 18 colon-separated values plus ;31. A while loop emits 500 blocks of semicolons after an opened CSI, and then the line ends with Hd and a green "done". Once runInConsole hands its whole argument to /bin/sh, that wrapper becomes a second shell. It is probably also wrong, because the outer shell would expand $i and $((i+1)) inside the double quotes before the inner loop ever runs. So I drop the wrapper and its escaped quotes, pass the shell line itself, and add a comment saying the loop runs under /bin/sh.

I still need to check how runInConsole starts the child now. Other tests that pass plain program paths should keep working, because a shell runs a bare path unchanged. Any other test that wraps with /bin/sh -c probably needs the same cleanup. The assertions stay as they are. Row 0 must read "abcddone", and the cell at column 2 must keep attribute 0x07, which shows the 31 inside the cancelled list never applied.